Two test files, a platform test and a persistence save test, each define their own identical copies of `read_file` and `folder_names` in an anonymous namespace. Each future fix would have to be made twice. The tests should share one definition of these file-reading and folder-listing helpers from the common test support code.

Right now this platform test defines `read_file`, which reads a whole file in binary into a string, and `folder_names`, which lists the entry names of a directory and sorts them. Both sit in its anonymous namespace. The persistence save test carries the same two functions word for word. I want to move them into a shared header under the test `support` directory, next to `temp_dir.h` and `expect_throw_msg.h`, in the `dunmarrow::testing` namespace where `TempDir` already lives. Each test then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't have to rewrite uses or qualify each call.

The shared versions must behave the same. `read_file` has to keep binary mode so line endings are not translated. `folder_names` has to keep the sort, because directory iteration order is unspecified and tests compare against fixed lists. The new header needs its own includes for `<filesystem>`, `<fstream>`, `<algorithm>`, `<string>` and `<vector>`. After the move, the standard includes in each test are probably partly unused and worth a look. The test build target likely needs the new header or source registered too. There is no behaviour change, so the existing tests passing unchanged is the check.